Scratch directories in the test helpers are named only after the caller's name and the current test, and they are wiped and recreated each time. Two test runs on one machine, such as two build trees or a parallel ctest, therefore share and clobber each other's directories. The directories also pile up in the temp directory forever. Each scratch directory should be unique per call, removed when its test passes, and kept for inspection when it fails. Running a program in a directory with given input and capturing its status and output should also become a shared helper rather than private to one test file.

Today make_scratch_dir builds a name from the caller's name plus the test suite and test name, turns any '/' into '_', and puts "tilebench_" and that name under testing::TempDir(). It calls remove_all on that path and then create_directories. The name is deterministic, so two processes running the same test race on the same path. One can delete the other's files mid-run, and nothing ever deletes the directory afterwards. The header comment promises only "a fresh empty directory", and the new promise is stronger: unique per run, gone on success, kept on failure.

For uniqueness I use mkdtemp with a "tilebench_<name>_XXXXXX" pattern, which needs <unistd.h>. Appending a pid or a random number myself is the other option, but mkdtemp creates the directory atomically, so no pre-delete and no create_directories is needed. The test name drops out of the path, which is fine because the suffix already makes it unique. If mkdtemp fails I report through ADD_FAILURE with strerror(errno). I still need to check that <cstring> and <cerrno> are reachable here. On failure the pattern still goes into the list and is still returned, and removing a path that does not exist is harmless because the error_code is ignored.

For cleanup I could hand callers an RAII object, but every caller takes a std::string today. A GoogleTest event listener keeps that signature. It is appended lazily the first time a scratch directory is made, held through a function-local static, and owned by GoogleTest from then on. OnTestEnd removes the recorded directories only if info.result() reports Passed(), and it clears the list either way. That means a failing test keeps its files, and the list does not leak into the next test. A skipped test probably does not count as passed, so its directory stays too. I need to confirm that a listener appended during the first test still receives that test's OnTestEnd. A directory made outside any test would be attributed to whichever test ends next, which is probably acceptable.

Running a program as a user does currently lives privately in the program test as run_tilebench, which writes input.txt, runs the executable under the shell with a limits string, and reads stdout.txt and stderr.txt. I am moving that into a shared run_in(dir, command, input, prefix) that returns a ProgramRun with the status, out and err. It also needs write_file. The stdin file becomes stdin.txt, and the prefix covers environment settings as well as ulimit. The program test keeps its own wrapper, run_tilebench, whose result struct is renamed TilebenchRun and adds out.csv on top. Separately, OwnedMatrix, zero_matrix, matrix_from_rows and view move out of these helpers into common/owned_matrix.h so the seq timer can use them. I still need to confirm that the common library defines them and that the tests link against it.

Tests should pin down that two calls with the same name return different, existing, empty directories. They should also check that a passing test's directory is gone afterwards, and the kept-on-failure case probably needs a child test binary to observe. For run_in, the tests should check that input reaches standard input, that both streams and the exit status come back, and that the prefix runs in the same shell.